Browser windows can only be zoomed through the View menu's fixed entries. Users expect the usual shortcuts as well. Ctrl+Plus (or Ctrl+=) should zoom in, Ctrl+Minus should zoom out, Ctrl+0 should reset to 100%, and Ctrl+wheel over the page should step the zoom. Steps follow the menu's zoom levels, so the menu stays checked correctly and the zoom survives later page loads.

Today SetZoomFactor takes a document snapshot and decides asynchronously whether the engine or a script applies the zoom. nZoom is only updated in the callback. If I compute the next step from nZoom, fast key repeats or several wheel notches all start from the same stale value and collapse into one step. So I record the requested percent in m_zoomRequested when the call starts. I clear it in the callback only if no newer request has replaced it, and ZoomTarget() returns it in preference to nZoom. Stepping uses a sorted step table, which is easy to test on its own. It covers values between steps, the top and bottom limits, and direction 0 returning to 100.

For the wheel, the events go to a child widget that QWebEngineView creates itself, possibly later. I therefore filter the view and its direct children and also catch ChildAdded. A touchpad sends small angle deltas, so I accumulate them in m_wheelZoomDelta and take one step per full notch. The test should press the keys, roll three notches from 90 to reach 125 with mn_Z125 checked, check that this survives navigation, and check that Ctrl+0 resets to 100.